The charge-mode window writes the new mode to every customer in a shared work table, not to the customers this window listed. If another desk, or an earlier run, has put different customers in that table, their meters get the new mode too. Saving also accepts any text that fits the column, not only a real charge mode. Saving should change only the customers that match the search the clerk entered. It should refuse when no search has been entered, or when the mode is not one of the known modes. The list shown afterwards should show the mode just written.

At present `selectChargeModeCustomers` takes a key, a value and a fuzzy flag. It checks that the key is one of `chargeModeKeys()`, clears `G_本组序号修改`, and fills it from `H_用户信息` joined with `G_抄表信息` on `用户编号`, filtered on the chosen column. `writeChargeMode` then takes only the mode. It runs `requireFits` on it and sets `收费方式` in the work table. It then updates `G_抄表信息` for every `用户编号` in that work table. So the write trusts whatever the table holds when the clerk presses save. Nothing ties that content to the search this window ran. Any other desk, or a stale earlier run, may have refilled the table, and those customers would be changed silently.

One option is to keep using the work table and guard it somehow, for example by tagging its rows per desk. That needs schema work on a table other screens probably share too. It is simpler to have the write describe its customers the same way the select does. I'll group the key, value and fuzzy flag into a `ChargeModeSelection` and pass it to both calls. A small helper builds the join condition and its one bound parameter, which is the value wrapped in `%` for fuzzy, matched through `connection.dialect().likeInsensitive`. The update then becomes `update G_抄表信息 set 收费方式 = ? where 用户编号 in (select a.用户编号 from H_用户信息 a, G_抄表信息 b where …)`. It binds the mode first and then the selection's parameter. The work table stops being an input to the write.

The work table is still what the window displays, so after the update I rebuild it from the same condition, using the same clear-and-insert that the select uses. Its `收费方式` column then reflects what was just written. That makes the old `update G_本组序号修改 set 收费方式 = ?` unnecessary. I'll have the shared listing helper add to `result.rows`. The write passes it a separate `Result`, so the count it reports stays the number of meter rows updated, not that plus the relisted rows.

There are two guards. The selection must be complete: non-empty key and value, and a key among `chargeModeKeys()`. The key is spliced in as `b.<key>`, so that check stays mandatory on both paths. An incomplete selection on write gets its own message, telling the clerk to confirm the customers first. The mode must also be one of `chargeModes()`. That is stricter than `requireFits`, which only checked that the value fits the column, so I'll drop `requireFits` here. The refusal message lists the allowed modes joined with `、`.

On edge cases, the write re-evaluates the selection, so a customer that came to match since listing is included. That is consistent with the intent that the search defines the set. A customer with several meter rows has all of them updated, which the comment states. Fuzzy and exact matching behave the same in both calls because they share one builder. The caller in the window probably needs to keep the selection it listed with and pass it to `writeChargeMode`. That caller and any other users of the old signatures still need a look.

Tests should first fill the work table with customers outside the selection and check that a write leaves their `收费方式` untouched. They should check that the selected customers' meters all change, and that the returned row count equals the meter rows updated. They should check refusals for an empty value, an unknown key, and a mode outside `chargeModes()`, with nothing written in each case. Last, after a write the work table should hold exactly the selected customers with the new mode, for both the fuzzy and the exact path.